Extracting an AES-encrypted entry of the AE-2 kind fails even when the password is right and the data is intact. Every such entry is reported as a CRC error, and keeping the file from that prompt is refused because the read counts as failed. AE-2 entries store 0 in their CRC field by design, and the libzip we build against reports both that and a genuinely wrong authentication code as the same CRC error. Intact AE-2 entries should extract cleanly. Entries whose authentication code really does not match should still be reported as CRC errors.

After an entry is read, the unzip path works from readError, libError and the computed crc. If the read failed with anything other than ZIP_ER_CRC, the entry is skipped as damaged. Otherwise crcCarried is set to the negation of zipcommon::IsAE2Entry. A CRC mismatch counts only when a CRC is carried, but readError alone is enough to send ActCRCError. The keep answer is then honoured only when readError is false. The comment there assumes libzip checks the authentication code while reading and would raise a different error if it failed. With libzip 1.7 that assumption is wrong: the zero CRC field of an AE-2 entry produces ZIP_ER_CRC even when everything is fine. So every AE-2 entry lands in the CRC-error branch, and it can never be kept.

I can't tell from libzip's error alone whether the data is good, so I'll check the authentication code myself and only then clear readError. That needs several conditions at once: the read error must be ZIP_ER_CRC, the entry must be AE-2, and the byte count must equal e.Central.UncompressedSize, since a truncated read is a real failure. The independent check must also pass. One shortcut would be to ignore ZIP_ER_CRC for every AE-2 entry, but that would silently accept entries whose code really is wrong, which is the case the user most needs to hear about. Upgrading libzip isn't in my hands here, so I'll do the check locally with Qt's QMessageAuthenticationCode and QCryptographicHash.

The check reopens the entry with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED to get the raw stored bytes. It reads the salt and the two-byte password verifier. From the password's UTF-8 bytes and the salt it derives keys with PBKDF2-HMAC-SHA1 over 1000 rounds, producing two keys plus two verifier bytes. It compares the verifier, then runs HMAC-SHA1 with the second key over the encrypted data. The first 10 bytes of the result must equal the trailing 10-byte code. Sizes depend on the strength byte in the 0x9901 extra field. Keys are 8 + 8·strength bytes and salts 4 + 4·strength. The data length is the compressed size minus the salt, the verifier and the code.

Edge cases decide the result in favour of "no match". A strength outside 1 to 3, including a missing extra field, returns false. So does a compressed size too small for the header and trailer, where dataLength comes out negative, and a failed open. I'll guard the extra-field walk so a declared length running past the buffer stops it, and require the 0x9901 field to be at least 7 bytes before reading its strength byte. zip_fread can return short counts, so reads go through a loop that insists on the full amount. The file is closed on every path after it opens. If the verifier doesn't match, I skip hashing and reading the code.

The rest of the function stays as is. crcCarried just reuses the ae2 value, so an AE-2 entry whose code matched now passes both tests and is written normally. One whose code failed still reaches ActCRCError with readError set, so it still cannot be kept. The check reads the entry a second time, which costs time on large files. That only happens on the error path, so I accept it. m_password has to be the password actually used for the entry; that probably holds, but it's worth a look.

A test should pin down three things. An AE-2 archive written with a known password should extract with no CRC callback and correct contents. The same archive with one byte of encrypted data flipped should still produce the CRC-error report and refuse to keep the file. An AE-1 entry, which carries a real CRC, should behave as before. Running with a wrong password is also worth covering so the verifier mismatch is exercised.